The command-line converter sondel-convert finds the profile set and the libav libraries in other places than the GUI does. It builds its own paths from the application folder. It should use the same data and library folders as the window, so that both front ends behave the same.

Right now `Run` builds the profile path by hand. It joins `ApplicationFolder()`, "sondel-profiles" and "formats.dat". It then hands `ApplicationFolder()` straight to `encoder.LoadAVLib`. The window probably resolves these locations through the shared app paths helper. If that helper ever puts the profile data or the libav libraries anywhere other than the bare application folder, the headless tool drifts and loads a different profile set or fails to find the libraries. Copying the path logic a second time would only keep the two apart. So I build a `TAppPaths` from `RunningAppFolder()` and take `ProfileSetFile()` and `LibAVFolder()` from it. Once the libav folder comes from there, the `medialib/FFLoad.h` include should no longer be needed. I still need to check that nothing else in this file uses it.

`paths` has to be declared before the `!args.Info` branch, because the encoder setup further down also uses it. The error handling stays the same: if loading fails, the tool prints `LastErrMsg()` and returns 1. I should also check that `RunningAppFolder()` returns the same value the window passes in. A test should check that the headless tool and the GUI resolve the same profile file and libav folder for one install layout.